The logger opens its log file in the work folder with a plain open. That folder may be writable by another account, so the open can follow a link put at the file's name or its folder's, or hang on a pipe. The log should only ever be written to a regular file. When the file cannot be opened, the lines should go to standard error, with the reason given, instead of being lost.

File::openFile calls Wrapper::open with O_RDWR | O_APPEND | O_CREAT. That call follows whatever sits at the path: a symlink at the name or at the folder, a FIFO, a directory. On failure it keeps only errno. SimpleLogger::writeLocked then reports "failed opening … lines lost" and drops the batch, so the lines are gone.

I want a second entry point, openRegular, for files in folders another account can write. It opens the folder through NS_UTL::SafeFile::openFolder, then the name with SafeFile::openAt, and keeps SafeFile's wording of why it failed. Putting checks into openFile itself would change every caller, and most of them are fine with a plain open. I will split out shared helpers so the bookkeeping matches: `opened` takes over fd ownership, path and mode, and `openFailed` records errno, keeps the reason and logs. A missing folder maps to ENOENT. When errno is zero, openRegular falls back to EINVAL so lastError() never reads 0 after a failure.

In SimpleLogger, a failed open should print one notice with the reason, then send the text to stderr. A single flag keeps it to one notice, and a matching notice goes out when the file can be opened again. Write failures are still reported and counted as lost. The startup probe in vessmarMain should use the same SafeFile path.

Tests should cover a symlink at the name or at the folder, a FIFO, and a directory. In each case openRegular should fail without blocking, with a readable lastFailure. The logger should announce the fallback once, write the lines to stderr, and announce when the file is back.